When the model-check test runs as root, which is common in containers and CI, permission bits are ignored. A record file made read-only still accepts writes, so the part of the model that covers read-only records is never really exercised, and the test output does not say so. Under root I want the random sessions to run as an unprivileged user, so a read-only record behaves as it would for a normal user. If that cannot be arranged, the test should still run as before and state plainly that read-only records did not bind.

Right now `RandomSessionsAgreeWithTheModel` plays the random sessions directly in the test process. Each `SideBySide` opens the module through `modulePath()`, which is the built `skydash.so` or `skydash.dll` next to the executable. A disagreement is reported with `FAIL()` and a streamed message holding the seed, the step, the reason and the shrunk script. The per-session report prints runs and record changes. Nothing checks or says whether the process is root. Under root a read-only record binds nothing, so the model's read-only paths go untested and the test still passes.

The fix is to drop privileges, and dropping them for the whole process is wrong: gtest and everything after this test would run unprivileged. Forking a child, dropping to an unprivileged uid there, and running the sessions in it keeps the damage contained. The project probably already has, or will get, a `runUnprivilegedInChild` helper in `ChildProcess.h` that returns an outcome of Passed, Skipped or a failure with a message. I need to check its exact contract. `FAIL()` cannot report anything across a fork, so the session loop has to become a plain function, `playRandomSessions`, that returns an empty string on agreement or the full disagreement report. I switch the report building to an `ostringstream` so the script lines go into that returned string. The test body then only compares that string with empty, or checks the child's outcome kind and carries the message along.

The unprivileged child also has to be able to load the module. The build directory may not be readable by that user, so under root I copy the built module into a temp dir from `makeTempDir`. I set that directory's permissions to owner all, plus read and exec for group and others, and point the sessions at the copy. That means `modulePath` stops being a function and becomes a namespace-scope path, initialised from the renamed `builtModule()`, which the test can reassign before forking. `SideBySide` then opens `modulePath` directly. After the child finishes I remove the copies. Whether the copied file itself gets readable permission bits from `copy_file` under root's umask is worth a look. The record directory the sessions write to must also be writable by the unprivileged user, which probably depends on how `WorkDir` makes it.

If the helper reports Skipped, for example because there is no user to drop to, I print why and reset `modulePath` to the built module. Then I fall back to playing in-process as root, as today. On Windows none of this applies, so the whole block sits behind `!defined(_WIN32)`, and `unistd.h` is included only there for `geteuid`.

To make the coverage gap visible, `SideBySide` exposes `readOnlyBinds()` from `world_.readOnlyBinds`. The agreed-report line then says whether read-only records bind or "do not bind (root)". That way a log shows at a glance whether the read-only behaviour was actually exercised.

For checking, a root run should show the sessions agreeing with read-only records binding. Any disagreement found in the child should come through as a failed outcome whose message carries the seed and shortest script, so replay with `SKYDASH_MODEL_SEED` still works. A non-root run should behave exactly as before, apart from the extra note in the report line.